Two controller tests check that a resolver left behind by a killed run is stopped on the next start. When that check fails, the orphaned resolver process keeps running after the test, because nothing kills it. Only a non-blocking wait is attempted. A failing test should still leave no resolver running and no unreaped child behind. This keeps later tests and the machine clean.

In both TheNextStartGivesBackWhatAKilledRunLeft and OnlyOurOwnResolverIsEverStopped, the test waits up to 3000 ms with GoneWithin(orphan, 3000) and then calls waitpid(orphan, nullptr, WNOHANG). The orphan is this test process's own child, so the reap works when the controller did kill it. When the expectation fails, though, the process is still alive. The WNOHANG wait returns at once, and the resolver goes on running past the test, probably still holding its port and interfering with later tests. In the second test the wait also sits after c->Stop(), apart from the check.

I want one helper that does the check and the cleanup together, so both tests share the same handling. It calls GoneWithin first. If the process is not gone, it sends SIGKILL and does a blocking waitpid. If it is gone, a WNOHANG waitpid is enough. The helper returns the original verdict, so the EXPECT_TRUE still reports the failure and its message stays unchanged. Killing inside the helper rather than in a fixture teardown keeps it next to the check that knows the pid. A blocking wait after SIGKILL is fine because the process is our child and cannot ignore that signal. In the second test the separate waitpid after c->Stop() then goes away, since the helper already reaps.